An EXIF block whose uncompressed thumbnail strips come up one byte short currently loads with no thumbnail at all, though its other fields survive. The thumbnail should still load, keeping every pixel byte that is actually present, instead of being dropped over a trailing byte.

At the moment, the EXIF reader sees uncompressed thumbnail strips that do not hold their full byte count and gives up on the thumbnail. The test pins that behaviour: for a segment cut one byte short, it expects EXIFMake to stay "Maker" and HasThumbnail to be false. That is too strict. The image is all there apart from its last byte. I want these strips to go through the TIFF reader, which probably already handles a short strip by keeping the bytes it has rather than rejecting the page. I also don't want a separate tolerance rule inside the EXIF code.

Other things may need to move with this, for example the EXIF code calling into the TIFF filter. I still need to check that. The test should keep the loaded fields as they are and should now require a thumbnail. It should also pin actual pixel values near the end of the image. The channel bytes at offsets 4*3+1 and 4*3+2 of row 2 should both read 200, which proves the bytes that are present were kept and not zeroed.